Tests that want to assert on log output have no shared way to capture it. The pairing test has its own private capturing sink and sets the global log level and logger sinks by hand. A second test now needs the same thing: the key store test must check that a corrupt file produces one warning, not one per read. Log capture should be a single reusable test helper, so each test sets it up and tears it down the same way.

Right now the pairing test defines a file-local CapturingSink. It is a KSTLogSink that appends each message's text plus a newline to a QString behind a mutex. The test registers it with KSTLogger::shared().addSink and sets kstGlobalLogLevel to KSTLogLevelAll. Afterwards it flushes the logger, reads the text, resets the level to KSTLogLevelOff and calls removeAllSinks. That is fine for one test. But the file-key-store test now also needs to read log text, and copying the sink class and the setup/teardown dance there invites drift. One copy might forget the flush, or leave the global level raised for later tests.

So I'm moving this into a support header next to pairing_driver.h and scripted_http_peer.h. It gets a static install() that registers the sink, raises the level and returns a shared pointer. text() should flush the logger before it reads, and uninstall() restores the level and removes the sink. Then the pairing test drops its mutex include and direct logger includes and just calls install, text and uninstall. I still need to decide whether uninstall removes only this sink or all sinks. For tests, mirroring the old removeAllSinks behaviour is probably acceptable.

The new key-store assertion uses it to read a corrupt file twice and count "reading it as empty" exactly once. That pins down the dedup behaviour in the store, which needs its own change. Separately, a stray "%p | " with a nullptr argument in a socket log message goes, so captured text stays clean.